When records are exported to a workbook, the sheet has only the nine CSV columns, from 姓名 to 失效日期. The checks that the table marks on each record are lost: a bad ID checksum, a duplicate ID, an expired card, an invalid date, a sex that does not match the ID. Whoever opens the workbook cannot see which records need attention. The workbook should carry these findings with the records. Each row should say which problems it has and which fields each problem concerns, and a clean record should show nothing.

Today records_sheet builds one column per entry of record_fields(), titled with csv_export_title and sized by fitting_width. Each row is the record's field values converted from GB18030 to UTF-8. The table already works out problems per record, and I can call check_records on the whole list with local_today(). The result holds one list of RecordProblem per record, each with a text and the members it concerns. The workbook never asks for any of it, so the checks stay behind in the application.

I want one extra column titled 核对 at the end of the sheet. Putting it last keeps every existing column in the same place and order, so the workbook still lines up with the CSV titles. I could add one column per problem kind, but the kinds vary and most cells would be empty. A single text cell per record reads better in a spreadsheet. For each problem, the cell gives the titles of the fields it concerns, joined by 、, then a colon and the problem text. Problems are separated by ；, and a clean record gets an empty cell. I take the titles from record_fields() in field order, not from the order of problem.fields. That way a problem touching 性别 and 身份证号码 always reads "性别、身份证号码". I run the check once over the whole list, not record by record, because duplicates need every record to compare against: the duplicate message names the other record's 序号.

The column width goes through the same fitting_width as the others. Its texts are the 核对 title plus every cell, so a long list of problems is capped by the 80 limit in that function. The cell text goes through gb18030_to_utf8 like the field values. Because the check depends on today's date, an expired card shows up as 证件已过期. The test data should use dates old enough that this does not change from run to run.

The existing workbook test should now expect 10 cells per row and a minimum width of 80 for the new column. It should pin the exact cell texts. Both copies of 110101199001011234 flag the checksum and point at each other as duplicates. The expired first record also gets 失效日期：证件已过期. The malformed ID X1 gets the length message. The tricky row lists several problems, including the joined "性别、身份证号码" title.